When a file is cut short partway through a record, the loader currently reports success. It quietly ends the run at the broken record and drops it, so a damaged download or copy looks the same as a shorter but complete file. I want a cut inside a record to fail the load as truncated. The error should name the record that was cut, by its index and the offset where it starts. The waypoints and tracks before that record should still be counted and listed. A file cut exactly between two records should keep loading normally.

Right now a record that cannot be framed simply ends its run. The damaged-file test states this outright: a cut record cannot be framed, so it ends its run, and only a cut header fails. For every truncation length, that test expects `r->ok` whenever the size reaches `headerEnd`. It also expects waypoint and track counts only when the load succeeded. So a file missing half its last track loads as "ok" with one fewer record, and nothing tells the user the file is damaged.

The cause is that a framing failure from a cut record is treated the same as the natural end of a run. I want the loader to tell the two apart. The companion change adds `FrameToEnd`, which walks the remaining records with `FrameRecord` on a scratch cursor. It advances only past frames that succeed, counts them in `framed`, and stops after a 'V' record. It hands back the first non-OK `FrameResult`. The loader can probably use that result to report `LoadStep::kTruncated` rather than quietly stopping. I considered rejecting the whole document on truncation, which is the simpler way to fail. But that throws away records that were read correctly, and users recovering a damaged file want those. So the failure should come after listing what came before.

The error has to be precise. `index` is the position of the cut record among the records after the 6-byte signature. `offset` is the absolute file offset where that record starts, which is the end of the previous record. A cut that lands exactly on a record end is not a truncation: the file is just shorter, and it should load with the counts at that point. A cut inside the header still fails at an earlier step, as it does today.

The shared helper `ExpectAgreesWithFailureTable` decides which steps mean tracks have been read. `kTruncated` can only happen once the records before it have been processed, so it belongs with `kNone` and `kLRun` in `tracksRead`. Without that, the helper would reject every truncation result. In the damaged-file test, `ok` now means the header was read and the size equals exactly one of the record ends. I seed that list with `headerEnd` and fill it by reading records with `ReadRecord` from a cursor after the header. `kTruncated` should appear exactly when the header was read and the load failed. The waypoint and track counts should match the whole records before the cut whenever the header was read, not only on success.

I also want this tested against the real files, not just the synthetic one. For each entry in `kRealFiles`, I compute record end offsets and running waypoint and track counts with `ReadRecord`. I assert that the last end equals the file size. Then I cut at every size from the end of the second record up to one byte short of the whole file. A cut on a boundary must load with the counts at that boundary. A cut inside a record must fail as `kTruncated` with the right index and offset. In both cases, the counts and the waypoint and track lines must be exact prefixes of what the full file produces.

That prefix check on the lines is the important one. It shows that truncation does not garble or reorder what was already listed, only that the listing stops. Starting the real-file sweep at `ends[1]` keeps it clear of cuts inside the header and the first record, which the synthetic test already covers. The test is skipped when the shared test data folder is missing.